Two test fixtures each declare the same set of fake ports (temp folder, messages, shell, clipboard, HTTP, random) and hand-build a MainWindowEnvironment from them. Tests that open the main window should share this setup in one place so that changes to the environment don't need editing in every fixture.

Right now MainWindowFixture holds a TempDir, FakeMessages, FakeShell, FakeClipboard, FakeHttp and FixedRandom, and its Environment() fills a MainWindowEnvironment field by field. ProjectWindow repeats the same six members and the same assignments inside Open(), then also sets env.dialogs. The duplication means any new port on MainWindowEnvironment has to be wired up in each fixture, and it is easy for them to drift apart.

I want a shared test helper that owns those fakes and builds the environment, and each fixture inherits it next to ::testing::Test. The helper's Environment() needs an optional dialogs pointer, because ProjectWindow passes its own FakeDialogs and MainWindowFixture passes none. Both fixtures' includes move from FakePorts.h to the new header. The members keep their names, so existing tests that refer to messages, shell, folder and so on should still compile against the inherited fields. The environment's content should stay the same as before, so the existing window tests are enough to confirm nothing changed.